A flash can come back with a state whose properties do not match the two it was given. This shows up in mixtures whose split search wanders, or whose glide is all but nil near an azeotrope. Every flash answer should be checked against its givens. An answer that fails should be retried from fresh starts, and if it still fails it should be refused rather than returned wrong.

This file holds the pure-fluid substance. Today its `flash` override returns `flashOf(in, a, b)` with the pure composition for both phases. The base class is making `flash` a non-virtual entry point. That entry point checks the answer against the givens, retries once with fresh starts, and refuses with 249. The actual work moves to a protected virtual `solveFlash` that takes a `fresh` flag. So here I drop the `flash` override and put the same body under `solveFlash`, marked protected. I ignore `fresh`, because a single fluid has no inner starts to take afresh. I add a short comment saying so.

Overriding `flash` is no longer possible, since it stops being virtual. This class has to follow or it will not compile. The mixture gets the real use of `fresh`. A test should probably check that pure-fluid flashes still return the same states through the base `flash`, and that they pass the givens check without a retry.